Several play modules each keep a private copy of the same small helpers. One draws an image from the graphic table. One starts a sound from the sound table. Others park a power-up item or enemy bullet off screen, and others pick the explosion animation cell. The copies differ in argument order and name. They can drift apart, and a fix to one does not reach the others. The power-up item code should use one shared version of these helpers with no change in behaviour.

In the items file, freeItem sits in the anonymous namespace. It resets a PowerUpItem to its default and parks it at -128,-128, and it is used when clearing all items and when an item leaves the bounds in movePowerUpItems. The player module has its own clearItem that does exactly the same thing after a pickup. drawPowerUpItems calls DrawImageAt directly with the GRAPHIC_ITEM handle and draw flag 1. The HUD and the ground code each define their own drawImage, and the two take the index in different positions.

I'll take freeItem out of the anonymous namespace and rename it clearPowerUpItem. The player code can then call it in place of its duplicate. I think a shared module of play helpers is the right home for drawImage, playSound and the explosion-cell logic. Making each local copy non-static would give several modules the same name at link time. drawImage uses the (graphics, index, x, y) order. The ground call sites swap to match, and drawPowerUpItems moves to it as well. The corner stays item.x − 16 and item.y − 16, truncated. clearPowerUpItem needs a declaration in the items header, which I still need to check. A test should pin down three things. A cleared item is inactive at -128,-128. An item leaving the bounds of -32 to 672 across and -32 to 512 down is cleared. The draw position is unchanged.